When an online game (by IP or via matchmaking) is started while the computer is thinking in the current game, anything that runs during the wait for the engine to stop still sees the previous game's nickname and network role. The online game's name and role should already be in place for any event handled in that pause. Otherwise parts of the UI can act on stale identity.

Today PrepareOnlineGame turns off the computer on both colours, through SetComputerPlaysWhite(false) and SetComputerPlaysBlack(false), inside each mode branch. Only after that does it write MatchmakingNick, NetRole and LocalNick. Taking the computer off a board that is thinking waits for the engine, and the event loop runs during that wait. So any queued callback that reads SessionState in that window gets the old LocalNick and NetRole. The fix is to assign every state field first: the nick, the role, OnlineRequested and the reset of the win counters. The board is fetched and the computer switched off only after that, just before UpdateScoreboard. Both branches make the same two calls, so a single place after the branches replaces the duplicates and keeps them in step.

The test must reproduce the bad window. It starts a game against the computer at level 6 with the computer playing white, so it is thinking from the first move, and waits until Thinking() is true. It then queues a zero-delay timer that captures LocalNick and NetRole. Next it opens the IP dialog as client with the nick "Bia" and cancels it. The timer should have recorded "Bia" and "Cliente" and not its "(not run)" placeholder.